The "Scan loop" command in Setup decides on its own how far to poll. It stops at address 15 unless a HART 6/7 device answers there, and then it goes on to 63. A HART 7 device at a low address says nothing about whether anything sits above 15, yet the user waits through dozens of silent addresses. Users want the ordinary scan to cover 0..15 and a separate, explicit "Scan all addresses" choice to cover 0..63.

At present Command::ScanLoop is bound to a parameterless scanLoop(). That function passes kScanToAuto to scanAddresses, so the stopping point depends on what answered. Its progress bar has to guess the range per address by comparing against kLastShortAddress. The header comment itself notes that silent addresses cost time each, and the auto rule spends that time on 48 of them whenever one newer device is found.

I'll add a ScanAll entry to the Command enum next to ScanLoop, with a comment in the same style. It gets id 2102 and a catalogue row labelled "Scan all addresses". Realigning the neighbouring comments comes with the insertion. scanLoop then takes the last address: ScanLoop passes kLastShortAddress and ScanAll passes kLastAddress. That lets the progress bar compute address * 100 / (last + 1) directly. I prefer this to keeping the auto mode with a toggle, because the user, not the first device found, should decide whether the long wait is worth it. The title follows the range, giving "Scan all addresses" when last exceeds kLastShortAddress. That title is reused for the no-answer message box and the list dialog. kScanToAuto goes away, so any other callers still need a look. A menu entry for kScanAll is probably needed too.

The existing universal-window test relied on the auto continuation to find a device at 40 after one at 2. It should now issue kScanAll and still expect rows "2" and "40", with 40 stored as the HART address. A test that kScanLoop alone stops at 15 would also pin down the new default.